With the failure memo off, a search under a limit reads up to the limit's cut again from every start. On a long line, patterns like «.*$b» or «\w+(:|{<=})» then become far slower than they should. Such runs should share work across starts even when the memo stays off.

Today TryAtImpl takes starts in blocks that share a wider input end only when m.memoOn holds, endMonotone holds and searchLimit is above zero. Loops now keep their continuation's failures, so many runs walk too little to switch the memo on. Every attempt that fails at its cut then reads up to its own end again, which gives several walks per byte. I want the block path to open either when the memo is on or when a count of attempts that failed having met the cut reaches a threshold. That count is cutEndFailures, bumped after AttemptWithEnd when nothing is found and hitEnd is set. The threshold is blockThreshold, 256 by default, and cutEndFailures and wideFoundBefore are reset in PrepareForProgram. I'm not tying the blocks to the memo's own switch, because that depends on walk counts these runs never reach.

There are edge cases. The limit must be at least the shortest matching, and at least 1. Once a block's wide attempt finds a matching, the following starts of that block should go straight to their limited attempt, marked by wideFoundBefore, so they don't read far again. I'll add a work test that checks runWalks stays at or below 1.5 per byte on a hex line. I'll also add an exhaustive test that sets blockThreshold to 0 and turns the memo off, so the results must match the reference on random texts.